Searching control board entries by name always scans the whole entry table, even though memory names and remote codes already use trigram indexes for rare texts. Board entry search needs the same index-backed speed, and it has to return exactly the same rows, in the same order, as a scan.

Right now control_board_dao's findAll filters by a plain name LIKE, and only memory names and remote codes get trigram tables. I'm adding a board entry name index alongside them. The filter then first asks TrigramSearch for candidates, and if there are fewer than defaultCandidateLimit it restricts e.id to them. I keep the LIKE as the final check, so results match a scan exactly. A common text keeps scanning in list order. The schema test on a fresh file checks that every table after the versioned ones is a search index. It accepts only memoryNames or remoteCodes prefixes, so it has to accept boardEntryNames as well, or it fails once the new index exists.

Sharing candidates and fewer is better than copying memory_dao's local fewerCandidates helper. It also lets the test teardown drop all indexes through one drop call instead of listing names and triggers.

Edge cases are names with %, _, quotes, Greek final sigma, accents and emoji, plus very short searches. The index has to stay in step when an entry is renamed through updateLocal and after it is deleted. A test should compare indexed results against a scan across many search strings after those changes.